The help text has gaps. The --checksum-method entry doesn't say it only affects the digit that --checksum adds, or that the choices mean modulo 10 or no digit. --show-text doesn't warn that the type name is drawn above the bars and gets cut off in the picture. --list-types, -h and --version have no usage examples, although every other option has one. The help should document every option with an example and state these behaviours plainly.

The usage text currently describes --checksum-method only as "the check digit of the printed code". That suggests it controls the code however it is produced, when it actually picks the digit that --checksum appends. I am rewording it to say exactly that and to spell out the two choices, mod10 as modulo 10 and none as no digit. For --show-text, the type name is written above the bars, the way the window writes it, so the saved picture cuts it off. Users should read that in the help rather than find it as a surprise, so I am adding a sentence before the default. The wrapped lines must keep the same indentation so the columns stay aligned.

The three options under "Other" lack "e.g." examples, which breaks the pattern that the CliHelp test DocumentsEveryOptionWithAnExample checks. I am adding an example to each of --list-types, -h and --version, and raising the test's minimum count of "e.g." occurrences from 19 to 22. That test also still checks that -h prints the same text as the help output.